Saving the workspace is slower than it needs to be. The store validates a snapshot first, and only then encodes it and writes "state.json" atomically, so the disk write waits on the validation even though neither one depends on the other. I want the encoding and the flushed write to the disk to run while validation is going on. Nothing may show on disk until the snapshot is known to be valid. A refused snapshot must leave no stray file behind, and a successful save must still be crash-safe and follow the same replace order as today.

Today `SystemFileOperations::writeAtomic` does everything in one call. It opens the parent folder with `O_DIRECTORY`, rejects an empty, "." or ".." target name, and makes up to 16 attempts to create a randomly named temporary file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then writes the bytes, syncs, closes, and calls `renameat` over the target. Last it syncs the folder, ignoring `EINVAL` and `EROFS`. On any error before the folder sync it unlinks the temporary file. Because the rename sits in the middle of that sequence, a caller cannot let the slow part (writing and flushing the bytes) overlap other work without also publishing the result.

I want to split the same sequence at the rename. The first step does everything up to the closed, flushed temporary file and reports any error from that stage, removing the temporary file as it does now. It returns a handle whose commit runs `renameat` and the folder sync, and whose discard unlinks the temporary file. `writeAtomic` then becomes "prepare, then commit at once", so the two can never drift apart. I considered doing the whole write into a separate temporary path and moving it later through the existing `move`. That would lose the property the code comment stresses: the temporary file, the rename and the final flush all happen in the folder that stays open, even if the folder is renamed in the meantime.

That property is why the folder descriptor has to outlive the call. The commit and discard closures both need it, so I hold the `PosixFile` in a `std::shared_ptr` that both closures capture. Commit also captures the temporary name, the target name and the path by value, and discard captures the temporary name. If the rename fails in commit, the temporary file must still be unlinked before the error is thrown, which is what the single call did. The folder-sync error filter stays exactly as it is. The base interface needs a default for other file systems: it only keeps the bytes, and its commit is a plain `writeAtomic`.

On the store side, `persist` starts the prepare on a `std::jthread` while it runs `validate`. If no thread can be had, it falls back to preparing after validation. It only rethrows a write error after the previous-state copy, so the refusal order and the save order stay as before. A refused snapshot drops the prepared write, which must delete the temporary file. The encoding cache also has to stop updating its entries until the save is committed, since an encoding made for a refused snapshot must not count. I still need to check how the handle's type runs discard when it is destroyed uncommitted.

The tests should pin down that a snapshot refused by validation leaves the folder byte-for-byte as it was, with no leftover temporary file and no change to "state.json" or "state.previous.json". The existing expectations for successful saves and generations should still hold unchanged.